The word-list model tests build the same combo box and model twice: once to check how rows display, and again to check that a new result replaces the old one in a single reset. One test should cover both, so the setup exists only once and the reset check starts from the richer list.

Right now rowsShowTheWordsAsTextInOrder fills a QComboBox through ModelloParole::perLista with three five-letter words, one of them containing a Windows-1252 byte shown as È. It checks the text order, that row 3 has no data, and that rows have no children. Then aNewResultReplacesTheOldInOneReset builds a fresh combo and model from ParoleTrovate(3, "ORAMAL") only to select index 1 and watch modelReset and rowsInserted. The second setup adds nothing the first lacks, so I am folding the reset check into the first test and renaming it to rowsShowTheWordsAndANewResultReplacesTheOldInOneReset. I am doing the same kind of merge in the trmo tests.

The catch is that the reset half now starts from three five-letter words instead of two three-letter ones. Index 1 still exists, but any later assertion that names an old word or depends on the previous contents still needs a look. The test should still pin down exactly one modelReset and no rowsInserted when a new result replaces the old one.